The project-path helpers show their information boxes through a global message route. A caller cannot choose where a box goes, and tests cannot capture boxes without global setup. GetProjectFolder also takes a bare "quiet" flag. Callers should pass the destination for messages explicitly, and a caller that wants silence should be able to ask for it just as clearly. Every other module that reports through these helpers needs the same treatment.

Today GetProjectFolder(bool quiet) calls showMessage with a caption, text and icon whenever quiet is false and the designer has no saved project file. MakeProjectRelativePath calls it internally with quiet set to true, then shows its own "not in the project folder" box through the same global path for a path outside the folder when keepOutside is false. The message sink is taken from somewhere the caller cannot see. Other modules are moving to the same pattern: chart parsing, and DBConnection, whose ShowFailureBox now asks the sink whether it shows error boxes. Threading a MessageSink through these helpers fits that.

For GetProjectFolder I'm making the parameter a nullable MessageSink pointer, so nullptr replaces quiet=true and there is still only one argument. MakeProjectRelativePath always may box, so it takes a reference, but its own folder lookup stays silent by passing nullptr. That keeps the unsaved-project case quiet, where it returns path or empty. The header comments and every caller need updating, including DBConnection's SetConnection. Tests should check three things: the non-designer folder is ProgramFolder without its trailing separator; an unsaved project gives no message with nullptr and exactly one with a sink; MakeProjectRelativePath sends its outside-folder box only to the sink it is given.